The drone link is too trusting of a quiet network today. When a drone never answers "command", nobody is told. When the program ends, it sends "land" once, and if that datagram is lost the drone keeps flying. When a flying drone goes without commands, no warning is raised. Our own broadcast echoes get read as drone replies. A failure to bind the telemetry port is reported as a command-socket error. State timestamps use wall-clock time, which can jump.

What we want is a link that says when a drone stays silent and resends the final landing until each drone answers. It should warn about idle drones, ignore its own echoes, report telemetry-port failures separately, and timestamp states on a monotonic clock.

Today DroneLink keeps its per-drone bookkeeping in three separate containers, all keyed by the address string: mToldNoTelemetry, mAwaitingCommandOk and mLastStateMs. expectTelemetry schedules a single check after kTelemetryPatienceMs. Nothing is tracked for replies, so a "command" that goes unanswered passes silently. stopSending only clears mSending, and the program's last "land" is sent exactly once. readReplies treats any datagram that maps to a drone as a reply, including our own command echoing back when we send to a broadcast or to ourselves. openTelemetry emits socketError for a failure that its own comment says is not the command port's error state. DroneState.receivedMs comes from QDateTime, which is wall-clock time.

Adding yet another set per feature would scatter more state, so I'm folding everything per drone into a single Watch struct reached through watch(drone). It creates the entry on demand and seeds its idle::Watch with mIdleWarnAfterMs. open() resets the told and awaiting flags on each watch instead of clearing sets. It does not touch lastStateMs or lastReplyMs; those stay valid because the opening counter already guards the pending checks.

For silence after "command", I'll mirror expectTelemetry. sendTo calls expectAnswer, which fires a single-shot after kCommandPatienceMs. If no reply has come since the send in the same opening, and nothing has been told yet, it emits commandUnanswered with the drone and the port. Capturing the port matters because the user may change it later. readReplies records lastReplyMs. The awaitingCommandOk flag is taken with std::exchange so it clears on any reply, just as the old remove() did.

For landing, sendLanding stops the sticks, sends "land" through the normal send path, and then stops further sending. It marks every non-null drone with landing = true and schedules repeatLanding. That repeat writes through a new write() helper, which bypasses mSending, to each drone still marked landing. It does this kLandingRepeats times, kLandingRepeatMs apart. Any "ok" or error reply clears landing, using reply::isError. I use a mLandings generation counter rather than keeping a QTimer around: close() bumps it, so stale single-shots become no-ops, and repeatLanding also bails out when the port is invalid. Edge case: if stopSending already ran, send does nothing and mSending is false, so sendLanding returns without repeating. That way we never resend a landing that never left.

Idle warnings go through write(): every outgoing command tells the drone's idle watch, and write starts the mIdleCheck timer running every kIdleCheckMs. checkIdle asks each known drone's watch whether to warn now, and replies and state keys feed the watch too. close() stops the timer and the sticks. To filter echoes, open() snapshots QNetworkInterface::allAddresses(), and readReplies skips a datagram when peer::isOwnEcho matches the sender against those addresses and our local port. Timestamps move to monotonic::nowMs(). The header needs the new constants, signals, StickRepeater and IdleWatch includes, and the revised comments. The controller window probably has to connect to the renamed telemetry failure signal, and that still needs a look.

Tests should cover these cases, with one or two drones:
- a drone that answers at once hears "land" once;
- a silent drone hears it three times;
- a drone whose first copy is lost hears the repeat and then stops;
- with two drones, each is tracked independently;
- nothing, such as "takeoff", leaves after the landing;
- held sticks repeat, and close() stops them immediately.